When a plugin export is refused because its backup cannot be made, the export stops before its job starts. The log then lacks the closing it gets after a job: the total-time line and the line of dashes. The next job's lines therefore run on from the error. A refused backup should close the command in the log just as a finished job does, so entries stay separated.

On a refused backup the export bails out before the job begins. It probably logs the rename error, Fbk_RenameErrorWhy, and returns. The total-time line and the separator are probably written only when a job ends, so this early path skips them. Writing them where the job's own end writes them would miss the path. So the early exit needs to close the log the same way a finished job does. The script save path has the same shape and should get the same closing whether the backup or the write fails. I still need to look at where the job's end writes these two lines so I can reuse that, not copy it.

For the test I make the backup folder unreachable by putting a file named NotAFolder where its parent folder would go, and I turn on espBackupOptFolder. After the export, the last three log lines should be: a line starting with the Fbk_RenameErrorWhy text; then the FbK_Total text, a space, and an ending "s"; then exactly 41 dashes. The file should be unchanged and the host idle.